The gateway test harness has more surface than the tests need. It exposes a generic signal template that only announce uses, and it declares deliver, deliver_from and count_in_log in the header while their bodies are trivial wrappers in the source file. The neighbouring tests have also grown boilerplate, such as per-test announce calls and fixtures that a single test could replace. I want the harness trimmed so the header reads as the real API: announce, send, send_from, read and serve, plus small conveniences defined inline. Test behaviour must not change.

Right now the harness header carries a public `signal<Message>` template. It serializes a messgen message into a frame and passes the type byte, the little-endian size at offset 1 and the payload at offset 5 to `on_signalling_message`. The only caller is `announce`, which builds a set_stream message in the source file. `deliver` and `deliver_from` live out of line, and each is just a send followed by `read()`. `count_in_log` is also out of line and forwards to `occurrences` from `support/log_capture.hpp`, which the source file includes.

I plan to move the serialization into `announce` in the source file and drop the template, so the header no longer offers a way to inject arbitrary signalling messages. If a test elsewhere calls `signal` directly it will stop compiling, so I need to grep for it first. The wrappers become inline one-liners in the header. I'll keep send and send_from documented together, since deliver is defined as send plus read right beside them. Making `count_in_log` inline means the header has to include `support/log_capture.hpp`, and the source file can drop that include. Nothing uses `<optional>` in the header any more, so it goes.

The ingest tests can move `announce` into the fixture constructor. Any test there that must start with no stream announced would then need a second look. I'll also simplify `control()` and replace the byte generator with a constant fill per fragment id. The blacklist tests can merge into one TEST, where a second "sporadic" source gets 19 errors and is checked after an hour has passed. Because that source is still a candidate, the candidates check becomes "does not contain source" rather than "empty". The existing assertions on log text, error counts and the 60-second block boundary are what pin down that behaviour is unchanged.